Adding a polygon to a raster selection misbehaves when its corners lie very far outside the image. With coordinates near two billion, every segment is stepped point by point across its whole length, even though only the part inside the image can ever mark a pixel. This costs huge amounts of time. The integer differences between corners can also overflow before they reach floating point. A polygon whose corners are far away should be selected quickly and correctly, with only its visible part mattering. The tests should also check this case with extreme corners.

The test file has its own reference rasterizer. Outline walks each polygon edge twice, once along x and once along y. Each walk starts at a.x (or a.y) and steps by ±1 until it reaches b.x (or b.y), and any point outside the image is presumably dropped by set. The slope is computed as (b.y - a.y) / (double)(b.x - a.x), so the subtraction happens in long before the cast. With corners at −2000000000 and 2000000000 the difference is 4e9, which overflows a 32-bit long. Even without the overflow, the loop runs billions of iterations for a 20×15 image. InsideAny has the same issue in (q.x - p.x) / (q.y - p.y). The production DrawSegment and InsideAnyOutline mirror this logic, and they are changing the same way, so the reference has to keep matching them.

I only need to walk the steps that can land inside the image. For the x pass that means x from max(0, min(a.x, b.x)) up to min(w − 1, max(a.x, b.x)), always stepping upward. The y pass is the same against h − 1. The marked positions are still computed from a and the slope, so clamping the range does not change which in-image pixels get set. Walking upward instead of from a toward b leaves the set of marked pixels the same. I will cast each operand to double before subtracting, in both the slopes and the crossing test. I am not clipping the segment geometrically to the image, because that would add rounding differences from the current sampling. Clamping the loop index is simpler and keeps the exact same sample positions.

There are edge cases to watch. A segment entirely left of or above the image gets an empty range, since first exceeds last. A segment that is vertical in x, or horizontal in y, is still skipped by the a.x != b.x and a.y != b.y guards. The cross-axis coordinate, such as (long)(a.y + (x − a.x) * slope), can still land far outside the image. That is fine as long as set ignores it, which I should confirm.

For the test, I'll add to PolygonsAtTheEdges a triangle with corners at ±2000000000 on a 20×15 image. SelectionAddPolygon must succeed, and the selection must equal Outline plus InsideAny. The test must finish promptly, which is itself the regression check for the former full-length walk.